The single-instance tests are harder to read than they need to be. The helper that runs the program takes a separate time limit from each test (20 s in one, 30 s in the other) and returns a "finished" flag beside the exit code, so every caller has to check two things. The first test's name promises a return "from the tray", though on desktops without a tray the window is only minimized. I want these tests shorter and plainer, with failure shown one way, so they stay easy to trust and maintain alongside the other desktop tests being tidied.

Today runProgram takes a const environment and a timeout in milliseconds. It copies the environment and sets QT_QPA_PLATFORM to offscreen, LANSEEK_SERVICE to a dead local port, and LANSEEK_EXIT_AFTER_FIRST_PAINT. It then starts the program and waits on the finished signal with the event loop running. ProgramRun holds a finished flag, a code that starts at -1, and the output and errors. When the wait runs out, the helper kills the process and returns the run with finished left false. Each test then asserts finished before it looks at the code.

The finished flag says nothing the code does not already say. A run that never ends keeps code at -1. A crash should also leave it at -1, though I still need to confirm how the helper reads the exit status after a crash. Either way, EXPECT_EQ(code, 0) fails for both. So I fold the flag into the code, note on the field that -1 means it did not end in time or crashed, and put output and errors on one line. The two callers asked for different limits for no real reason. One fixed 30 s wait inside the helper is generous for a program that only has to paint once or hand off to the first window, and it drops a parameter. Since the helper changes the environment anyway, it can take it by value and skip the copy.

I am dropping the QT_QPA_PLATFORM insert from the helper. Before I do, I need to check where the offscreen platform comes from instead. The private bus's childEnvironment and the system environment of the test run are the likely places. The second test builds on systemEnvironment(), so if the test runner sets the platform for the whole suite, the child inherits it. If nothing does, a child started on a headless machine would fail to start, and I have to catch that. The comment about the bundled service can go. The comment on the helper now says the plain fact that matters to both tests: a start that gets past the check shows its window, prints "painted" and ends. That is what both tests assert on.

In the first test, the racing claim only needs to exist for one call. I inline it as a temporary gate and shorten the comment above it. The test name loses "FromTheTray", because the line that hides the window already notes that it may go to the tray or be minimized. The name should hold on both kinds of desktop. The second test gets the same treatment: a temporary gate on a connection named "none", and a socket path with the same name in the test folder. Neither name has any meaning beyond not existing.

What the tests pin down stays the same. A second start exits with code 0, prints no "painted", and brings the first window back to normal. Another claim made while the first holds the name gets Running. With no session bus, the claim is Alone and gives a reason, the program still paints and exits 0, and "no session bus" appears exactly once in its errors.

One thing is lost. A run that timed out used to fail with "the second start did not end". Now it only shows up as a code of -1 beside an empty errors stream, since the helper returns before reading anything from the program. I accept that, because the -1 meaning is now written on the field.